Control positions written in form units (for example 8.51 wide on a 120-unit scale) are two-decimal roundings of whole-pixel design values. Using them as typed leaves sprites slightly off the pixel grid, so collision checks and layouts drift from what the designer placed. Forms need a way to recover the exact whole-pixel value in form units for left, top, width and height.

Today a FormDesign describes the client area in twips and an optional user scale (scale_left, scale_top, scale_width, scale_height; zero means plain twips). Nothing maps a form-unit value back to the pixel grid. A form description stores whole pixels of 15 twips each, so a value like -2.00 on a 6765-twip, 120-unit scale really stands for the nearest pixel's exact position. Callers that pass the rounded literal get a number that no pixel has. Rounding at each call site would copy the same arithmetic everywhere, so I want it on FormDesign, where the scale lives, with exact_left, exact_top, exact_width, exact_height and an exact_rect convenience.

Positions have to snap relative to the scale origin, because pixel 0 sits at scale_left or scale_top. Sizes snap from zero. I compute twips per unit in double, and fall back to 1.0 when the scale is zero or negative so a plain twips form snaps to multiples of 15. I round in double and cast to Single once at the end. A test should pin both cases: the 6765×5610 game scale at -60/120 (for example -2.00 becoming about -1.99557, and 8.51 becoming 480/56.375), and a twips form where 1234 snaps to 1230 and 1238 snaps to 1245. The playfield code should then build its rects through these functions.